Every event the plug-in sends to an editor's page still passes through the shared helper process, so the helper wakes for every tick of every open editor. Events should instead go from the plug-in to each page over a socket belonging to that page. The end-to-end tests should hold that route to the same promises as before. A stalled page must not block the sender. Its waiting events must arrive complete and in order, with only the newest pending tick delivered. Killing the helper must end things cleanly. With several pages open, each page must get only its own events, none lost or reordered when delivery switches from the helper's route to the page's socket.

The stall test today freezes only the helper with SIGSTOP. It sends 40 probes of 16 KiB, resumes the helper and checks that all of them arrive in order. That works while the helper owns the socket to the page. Once the plug-in writes to the page's socket directly, stopping the helper no longer stalls anything: the page's web process keeps reading. So the test has to stop the whole tree, meaning the helper plus the web processes below it. I'll collect those pids with e2e::descendants and signal them all together.

Both tests need to know they are on the new route before they stall anything. Otherwise they might still be exercising the helper path by accident. The helper traces "page events go over the page's own socket" once per page. I'll count occurrences of that line in the trace file and wait until it reaches one (two in the new two-page test). The trace now mixes the helper's lines with lines the plug-in writes for events it sends straight to a page. Both use the system's monotonic clock, so count(true, …) and lines() should still read a single ordered stream. That is worth confirming when I run it.

I also want proof that the stall actually happened. Before continuing the processes, fewer than all 40 probes should have reached the page, and no tick at all. During the stall I'll send 100 ticks. Because a newer tick replaces a waiting one, exactly one tick should arrive afterwards, the one ending in "n":99}. I'll wait for all probes plus at least one tick, then pump a little longer so a late duplicate tick would show up. Probes are in-order events and must never be dropped. Ticks are latest-wins, and the test needs to pin down both behaviours.

The killed-helper test changes the same way. I stop the whole tree, queue probes, and SIGKILL the helper. Then I must SIGCONT the remaining stopped web processes. If I don't, they stay frozen, never notice the helper is gone, and nothingLeft() fails for reasons unrelated to the code. The point of the test shifts slightly. The helper's socket reads its end and the page's socket is watched for room in the same poll round. The link that ends on the first must not be touched by the second.

The new test targets the switch itself. Two LoneWebViews load a test script that records numbered events and reports them when asked. That means LoneWebView needs a "toPlugin" listener collecting what the page sends, plus sendNumbered and sendTick helpers. I send "a:n" and "b:n" every 20 ms, a bit faster than ticks. Sending starts before the pages exist, continues through the helper, and runs for a second on the direct sockets, after which I ask for the report. The checks are these: each list holds only its own prefix, it is contiguous from its first entry, it ends at n-1, and it has at least 40 entries. Exactly one helper serves both pages. I deliberately don't require the first entry to be 0. The helper hands over the socket only after running the scripts it still holds. With a slow-loading page, the switch can therefore come after the page's first events, and whatever the page missed before its bridge was up is not part of this test's promise.

Finally, the file's header comment should say that events now reach each page straight from the plug-in over that page's own socket, each page receiving only its own, with nothing lost or reordered between the helper's route and that socket.